File names that contain a newline, tab or other control character currently break a cell's title onto extra lines, or hide those characters. Such names should show on a single line, with each control character visibly marked, so the user can see the name is unusual. Ordinary names, accented ones included, must look exactly as they do now.

Today `elideMiddle` hands the raw name straight to `QFontMetrics::elidedText`. A name holding "\n" or "\r" draws as two lines or pushes text out of the cell, and a tab or other control byte either vanishes or renders as nothing readable. I'll add a helper, `oneLine`, to `KLCellText`, next to the other text helpers, and run the name through it before eliding. It maps newline and carriage return to ↵, tab to →, and any other code below 0x20, plus 0x7f, to U+FFFD. I considered the Control Pictures block, which has one glyph per control code, but DejaVu Sans lacks it, so the glyphs would probably show as boxes. The arrows and the replacement character are present in common fonts.

The mapping goes one QChar at a time and leaves everything else alone, so surrogate pairs and accents pass through. A test should pin down the newline case, the tab/CR/DEL/0x01 mix, and that a plain name with an accent and an en dash comes back unchanged.